Adding an item by its web address picks the account to add it to in two places: the hand-over from another instance and the assignments tab's address field. Each repeats the same choice, with a fallback to the first account when no server matches. The account lookup by group is also repeated, in the add-account dialog and the name refresh. The choice should live in one place so both paths always agree on which account receives an address.

Today HandOverHandler::addAssignment trims the URL, asks AccountSessions::sessionServing for the session whose server has it under its web base, and falls back to sessions.first() when none does. That first session then reports the address as not valid. AssignmentsTab::addFromField repeats this choice, comment included. I want AccountSessions to own the rule: a sessionFor(address) that takes the raw string, trims it, returns the first session whose endpoints have it under their web base, and otherwise returns first(). Returning a reference rather than a pointer fits, because a session always comes back. The caller here then becomes a single line, and the duplicated comment moves to the header.

The same cleanup suits the loop that matches a session to an account by group. It appears in AddAccountDialog::enrolled and in refreshNames, so a sessionOf(account) returning a pointer or null replaces it. sessionServing has no remaining use and goes away. There is one difference to keep in mind. The old enrolled loop kept the last matching session, while sessionOf returns the first. Group matches should probably be unique anyway, but this needs a look. first() still assumes at least one session is open. Tests should check that an address on the second account's server goes to that account, that surrounding whitespace is ignored, and that an unmatched address lands on the first account.